When a linked-channel edit is repeated onto the other members of a link set or stereo pair and a send fails partway, the failed send takes the device offline and closes its editor window. The repeat does not notice this: it keeps copying values into the editor for the next members and keeps sending. The repeat should stop once the editor window has closed. No member should be touched in a closed window, no frame should go out after the failed one, and the PC's image should hold nothing written after the failure.

Today `RepeatOn` looks up the editor by calling `FrmCtrlOf(s, s.CurDev)` afresh for every member. It sets `UiUpdating`, runs `r.copy` into that form, then `r.send`. `RepeatOnMembers` guards the follow-up only loosely. In the output branch it skips `r.after` when `TxFailed` is set, but it calls `RepeatOn` again for each remaining linked output. The input link-set loop returns on `TxFailed`, but only after the member's copy has already run. Once a send fails, the window that the edit came from is closed. A fresh lookup by device then copies values into a window that is finished, or one that is not the window the user edited in. Whether `RepeatOnLinkedOutputs` itself stops on failure still needs a look.

I'll resolve the form once in `RepeatOnMembers`, using the device captured at the start, and pass it into `RepeatOn`. `RepeatOn` then checks `f.Finished()` before doing anything and reports whether it ran. Checking the window rather than relying only on `TxFailed` covers every way the editor can close mid-repeat. It also keeps the copy from writing into a closed form, which a `TxFailed` check made after the copy cannot do. The output callback runs `after` only if the member actually ran and no send failed. The input loop returns on either condition. The stereo partner's single call just ignores the result, since nothing follows it.

The test for dropped devices should drop the link at each frame of every kind of channel-link repeat, across inputs, outputs and stereo pairs. It should assert that no frame goes out after the failed one, that the slot holds only the closed window the user opened, and that the device reconnects and its editor opens and sends again. A companion test should pin down that in the normal case each member receives the edited fields whole and in ascending order, and nothing else changes.